Code that holds only the abstract printer interface cannot list the available paper size names or ask which paper size is currently selected. Those queries exist only on the concrete printer class. Callers such as page setup dialogs need them through the base interface so they work with any printer backend.

In this class, PaperSizeNames() and PaperSizeIndex() are plain public members in the later block next to Port(), PortNames() and SetCurrentPaperName(). The related paper members, SetPaperSizeIndex, PaperSizeCount and PaperSizeNumbers, are already overrides of the base interface. So the setter for the paper index is virtual but the matching getter and the names list are not. A caller working through the base type can set an index but cannot read it back, and cannot show names to choose from. That forces a downcast to this concrete class.

The fix is to declare both as pure virtual in the base interface and mark them override here, placed with the other paper size overrides. Their signatures stay the same: QStringList PaperSizeNames() const and int PaperSizeIndex() const. I still need to check whether other implementations of the interface, or test mocks, exist. If so, each one needs these two methods or it will no longer compile. A test should call both through a base-class pointer. It should check that the names count matches PaperSizeCount() and that PaperSizeIndex() returns the value given to SetPaperSizeIndex().